The leftover pass over a ticket store changes the root even when it has nothing to remove. Before looking at each candidate leftover it takes the store's lock, and that can create the lock file. Any change to the root makes every reader list the folder again, so an idle pass costs all readers a fresh listing. We want a pass that finds nothing to tidy to leave the root and ticket folders exactly as they were, with no lock file made. Anything it does remove must still be removed only under the lock.

Today `tidyRoot`, when the caller does not already hold the lock, takes the store's lock for each entry in `others` first. Only then does it check whether the entry still exists, is the right kind and is old, and for a staging folder whether everything inside is old. Taking the lock can make the lock file, so the root changes even when every candidate turns out to be too young. That breaks the promise that the store's listing stays good. Ticket folder temporaries probably go through the same lock-first path in `removeTemporaries`, which still needs a look.

I don't want to hold the lock for the whole pass, because a save in another program would then wait for all of it. So I check first without the lock, using a shared `isOldLeftover` helper. I take the lock only for an entry that qualifies, and check again under it, since a save may have finished or replaced the entry in between. For ticket folders I'll add `oldTemporaries`, which lists candidates without the lock. The leftovers grouped `byFolder` already name something to settle, so locking for them is fine. But a save that was running when the names were read may have removed some of them since, so under the lock I drop the ones that are gone and skip settling if none remain.

The header comments on `removeLeftovers` and `tidyRoot` need to describe this. A test should save a few tickets and add young writes still under way plus a user file, then remove the lock file. After a pass it should find identical names, identical ctime and mtime on the root and ticket folders, and no lock file. It should also show that an old temporary, and an old `latest` link, survive while another holder keeps the lock and go once that lock is released.